The form classes Screen and Control expose their design geometry and colours through capitalised accessors such as Left(), Width(), BackColor() and PictureFile(). These do not follow Qt's naming conventions. Width() and Height() are also easy to confuse with QWidget's own width() and height(), which return pixels rather than twips.

None of these values can be reached through Qt's property system, so generic code cannot read or set a form's twip geometry or colours by name. I want Qt-style lowercase names that make twips clearly distinct from pixels, and the geometry and colours exposed as Qt properties.

Today Screen stores its design rectangle in twips_ and returns it through Left(), Top(), Width() and Height(). The matching setters are setLeft, setTop, setWidth and setHeight. BackColor(), Picture() and PictureFile() follow the same capitalised style. Control mirrors this and also has a small Visible() wrapper around !isHidden(). The capitals read oddly beside the QWidget methods these classes inherit. A call like Height() versus height() silently switches between twips and pixels, which is exactly the mistake I want the names to prevent.

I can lowercase left() and top() directly, because QWidget uses x() and y() for position. Width and height are different. QWidget already has width() and height() for pixels and, as far as I know, declares them as properties too. Lowercasing those would shadow the pixel accessors or collide with them. So I name them twipWidth()/twipHeight() with setTwipWidth/setTwipHeight, and that also states the unit. Once the names fit Qt's pattern, I add Q_PROPERTY declarations for left, top, twipWidth, twipHeight and backColor on Screen, plus foreColor on Control. Every property routes through the existing setters, so pixel placement and scaling behave as before. The picture stays a plain accessor, because a const QPixmap reference is not a natural property.

Every caller has to move to the new names. That includes Notepad, Label's copyFrom, fitToText and paint code, and the screen-preparation helper. Other callers probably exist and need a search. Removing Control::Visible() means its callers should use isVisible() or isHidden() instead. A test should set twipWidth and left through setProperty and read them back unchanged. It should also check that width() still reports the scaled pixel size.